The sources no longer match the project's formatting rules. Many statements are still wrapped at a narrow width even though the line limit is now wider, so calls, conditions and signatures are split when they would fit on one line. Some statements go the other way and cram an if and its else onto a single line. A stray double blank line is also left between sections. Please bring this file, and the others touched with it, into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Much of this file is wrapped for a narrower column than the one the formatter now uses. The constructor's initializer list with the `TMidiMessageHandler` is split after the signature. The guard in `ParameterChanged` spreads `ValidParam(index)`, the bounds check against `refreshPending_.size()` and the `exchange(true)` test across three lines, and its `PostBack` call is also broken. `ParamDisplayText` takes three lines for a one-statement body. The `ProcessPiece` parameter list wraps after `n`. Other shapes run the opposite way: `ChannelModeController` puts `if (e.number == 120) AllSoundOff(); else AllNotesOff();` on one line, and `StateLoaded` is followed by two blank lines.

The cause is probably a change in the formatter settings, most likely a wider column limit. The longest joined line here is the constructor's signature with its initializer list, which ends at exactly 120 columns, so the limit is probably 120. I will not hand-tune these spots one at a time. Instead I will run the formatter over the file and its companions so that every wrap follows the same rule. That means long lines are joined where they fit, an if with an else gets its branches on separate lines, short function bodies fold onto one line, and the double blank line becomes a single one. Doing a partial pass would leave the tree mixed and the same noise would come back in later edits.

The other files need the same treatment. These include the `ValidParam` helper and `Notify` in the plugin headers, the `ProcessPiece` declaration (so it matches the new definition), the slot table's `Host`, the key helpers `KeyRoot` and `RoundNote`, the layout editor's constructor and `TSubPresetMenu` construction, and the wrapping in the dump and engine tests. The `Notify` body expands onto separate lines rather than staying as an inline if. Some lines instead break at the assignment or declaration, such as `menu_` and the preset button, because even the wider limit cannot hold them.

The only risk is a change in meaning hidden inside a reflow, so I will check the tricky spots by eye. The split if/else in `ChannelModeController` must still call `AllSoundOff` for 120 and `AllNotesOff` otherwise. It must still reset `sustainDown_` and `sustainedNoteOffs_` first, and `silentBlocks` after the call. The `&&` chain must keep its order, so that `exchange(true)` is evaluated only after the bounds check passes. Beyond that, no new test is needed. The existing suite, including the parameter dump and the engine tests, should pass unchanged. A formatter check in verify mode should report nothing to change for these files.